Everything shared in the program sits in one catch-all `tbn::platform` namespace: low-level file work, the connection store and its prompts, clipboard and UI helpers, and the program's start-up. The connection-store code pulls all of it in with a using-directive, so a reader cannot tell which calls are generic file operations and which are the store's own. The shared code should be split into namespaces named for what each part does. Callers should name the part they rely on, and the program and its tests should behave exactly as before.

The store code opens `tbn::connections` with `using namespace tbn::platform;`. Through that directive it calls `ResolveLinks`, `EntryExists`, `FileExists`, `RemoveFile`, `ReplaceFile` with `ReplaceOptions`, `ReadLines`, `EncodeLines`, `EncodeLine`, `FileLock`, `FileHandle` and `OpenForAppending`, all unqualified. Next to them are the store's own helpers: `StorePath`, `TempPath`, `LockPath`, `LinesWithout`, `EndsWithLineEnd` and `RecordLine`. At a call site nothing tells the generic file layer apart from the store logic. That is the cost of a namespace that holds everything.

The split I am making puts the file primitives, locks, the XDG folder lookup and the recovered-text encoding in `tbn::core`. The connection-related pieces move under `tbn::connections`: the config-folder helpers, and `PromptNew` and `PromptEdit`, which `EditCnn` then calls there. The clipboard goes to `tbn::ui`, and `RunTabulon` to `tbn::app`. This file is already inside `tbn::connections`, so it loses its using-directive and only has to reach into `core`.

I could swap the directive for `using namespace core;` or add using-declarations, and the code would barely change. I prefer the `core::` prefix at each call. It keeps the point of the split visible where it matters: a reader sees at once that `core::FileLock` and `core::ReplaceFile` are generic, while `StorePath` and `LockPath` belong to this store. It also means that if `connections` later gets a function whose name matches a `core` one, such as a `RemoveFile` of its own, lookup cannot quietly pick the wrong one. The recovery code follows the same rule, changing `platform::` to `core::` and `using platform::FileLock` to `using core::FileLock`.

What stays unqualified must really live in `tbn::connections` or in this file's anonymous namespace. That includes `StorePath`, `TempPath`, `EndsWithLineEnd` and `LinesWithout`. I still need to check where `StorePath`, `TempPath` and `EndsWithLineEnd` are declared. If any of them was left in the old platform headers, the build will tell me, and it should move to `connections` rather than `core`. Any other file that still says `tbn::platform` will also fail to compile, which is the check I want. The rest has to follow. The recovery header's forward declaration of `FileLock` and its `RecoveredText` member change namespace. The config-folder source is renamed into `tbn::connections`. The cell viewer is wrapped in `tbn::query` and uses `tbn::ui::Clipboard`. The start-up test switches its directive to `tbn::ui` and calls `tbn::app::RunTabulon`.

Behaviour must not move at all. `AddRecord` still takes the lock before reading the size. It still adds a line end when the last two bytes lack one, and still opens with mode `kOwnerOnly`. `ChangeRecord` and `DeleteRecord` still lock, clear a stale temp file and rewrite through `Rewrite`. That function keeps setting `newFileMode` and uses the `temp.dat` scratch name only when the real store sits in its own folder. `RemoveStaleTemp` still deletes the temp file only when the store itself exists. `KillTemp` is unchanged apart from qualification.

So this needs no new test. The existing store tests should pass without edits: appending to a file that lacks a final line end, change and delete through the lock, a store reached by a symbolic link, and the owner-only mode on a new file. The recovery tests and the start-up test cover the other namespaces. If any test file still names `tbn::platform`, it should be moved to the new names rather than given a compatibility alias, so the old namespace is really gone.